Dates and numbers typed with full-width characters are not recognised today. This includes full-width digits ０–９, the full-width full stop and the full-width hyphen-minus, all of which a Chinese input method commonly produces. A date such as ２０２６年１月５日 or a number like １２．５ fails to parse, or reads as zero. These entries should be read exactly as their half-width equivalents would be, so that operators need not switch input modes to enter dates and figures.

At present readDate and readNumber trim blanks and then match ASCII patterns. readDate tests a regular expression built on \d plus 年, 月 and 日. readNumber relies on numberLength. leadingNumber copies the non-blank characters one by one into a compact string before scanning for a number. Full-width digits U+FF10–FF19, the full-width full stop U+FF0E and the full-width hyphen-minus U+FF0D pass through unchanged, so the ASCII-based checks reject them. I probably cannot trust \d here either, since Qt's \d may or may not match full-width digits, and toInt would still need ASCII input afterwards.

The simplest fix is to fold these characters to ASCII before any parsing. I'll write a per-character mapping inside the anonymous namespace, plus a string-level halfWidthDigits that is visible outside, because other callers may want the same folding. Every other character passes through untouched, so the Chinese date markers and blanks are unaffected. readDate and readNumber fold first and then trim. leadingNumber folds each character as it appends it, so the NumberLimit cut still counts characters the same way. Tests should cover full-width dates in the Chinese form, full-width decimals and negatives, input that mixes full- and half-width characters, and a check that any other character stays as it is.